The drawing cache now takes path trails and textured paths, but the ordering test does not cover them yet. That test queues every kind of primitive in every order and checks that whichever comes later lands on top. If a trail strip or textured path were drawn out of order, or its run broke how neighbouring primitives stack, nothing would catch it. I want trails and textured lines added to that check, each with its own colour, so that out-of-order drawing shows up in the pixels.

LaterPrimitivesLandOnTopWhateverTheirKind keeps a table of kinds: a name plus the colour expected in the overlap pixel. A queue lambda switches on the kind's index and puts one primitive over the shared spot. The kind count comes from std::size of the table, so any entry I add joins the pairings automatically. Today there are ten kinds, sprite through arc, ending at case 9. The cache header now offers addPathTrail and addTexturedLine, which are handled in DrawingCacheShapes.cpp, and neither goes through this test.

I'm adding two entries. Index 10 is "trail", expected 0x7f7f00ff. Index 11 is "textured line", expected 0x007fffff. For the trail I build a PathTrail outside the lambda. It gets constant opacity 1, thickness 5 and colour (0.5, 0.5, 0, 1). I give it two points along y = 20.5, from x = 12 to x = 28, so the strip crosses the shared spot. The header says points are read when addPathTrail is called, so one trail object can be queued again on each pass without being rebuilt. One risk needs checking: the header also says generation fades and drops old points, and marks a faded trail deleted. With constant opacity the points should probably survive repeated calls, but I need to verify that the trail still draws after many pairings.

The textured line follows the same path through the same x span. It uses the "frame" animation, which the fixture's textures probably define as a white frame. I give it a thickness of 6 and a colour of (0, 0.5, 1, 1), and pass a nonzero-thickness textured path. The path vector and colour are declared outside the lambda because addTexturedLine takes pointers to them.

The test should confirm that the later of any two kinds, these two included, shows its colour at the probe pixel. That needs both strips to actually cover that pixel. The 0.5 channels must also round to 0x7f in the way the existing gray and purple entries assume. I also have to add the include for Basic/PathTrail.h.